The events card has no way to see statistics for a year. It offers no charts of the year's events, seats, or the provinces where the booked people live. Staff who keep this register want a button on the card's toolbar that opens those charts for the year of the event currently shown. It should also have a keyboard shortcut. If the card holds no valid start date, it should use the current year.

The toolbar in TfrmRegistro::description() holds buttons such as cmdDisponibili, which opens the list of open events. Nothing on it reaches statistics. The statistics window lives in a separate stats module. Registering it in the frame's window table gives the card a way to open it without including that module or knowing its class. So I give AppWindows two std::function slots, eventStatistics and yearStatistics, filled in createWindows(). The card calls windows().yearStatistics and checks first that the slot is set. That keeps the registers free of any dependency on the stats code above them.

The new cmdStatistiche button uses the "chart" icon, sits after cmdDisponibili and calls cmdStatisticheClick. The handler reads txtDataInizio and trims and parses it with parseDate. It passes that date's year, or Clock::today().year() when the date is invalid, as for a blank new card. This needs the clock, regional and windows headers. The header gains the member and the slot. The standard shortcut table maps cmdStatistiche to Ctrl+Shift+G, alongside imgStatistiche on the event selection. A test should check that shortcut for both names. The screenshot tool should render the year window.